In the job-move window, Tab walks through the label and box pairs one column at a time, so focus jumps around instead of following the screen. Tab should cross the pairs row by row, as the window reads, and leave the later stops in place.

Today FrmJobmove::buildLayout hands setTabChain the pair boxes in the order Text1, DataCombo1, DataCombo2, Text3, then Text8, DataCombo3, DataCombo4, DataCombo5. That probably follows one column of the pair grid and then the other, not the rows the user sees. The new order is Text1, Text8, DataCombo1, DataCombo3, DataCombo2, DataCombo4, Text3, DataCombo5. This matches the row-by-row reading that RegisterForm and FrmPayIn are moving to in the same effort. After the pairs, the chain stays as it is: cmdYes, cmdp, cmdcancle, cmdDelete, cmdPayBase, the search (Text7, Command1), DataList1, and finally the top row (Text2, DTPicker1).

RegisterForm builds its chain from its pairs list. I keep an explicit list here because I am not sure a pairs list is kept in buildLayout. I also need to check that the pairing I write matches the grid's actual columns. A test should tab from Text1 and check that focus reaches Text8, then DataCombo1, and that the stops after DataCombo5 are unchanged.